The game ignores every command-line argument apart from Qt's own platform options, so there is no way to set things like the round length at launch. Players and testers want to start it with options such as --round-minutes, which the game window should pick up.

In RunGame, after setting QT_XCB_NO_MITSHM for this program only and checking the display with ExitQuietlyWithoutDisplay, the code builds a QApplication from argc and argv. That constructor removes the platform arguments it knows, such as -platform and -display. The comment there says the game takes no arguments of its own and ignores the rest, which is the limitation to lift. I don't need a separate parser here: whatever Qt leaves behind is still in QCoreApplication::arguments(), so the main window that createMainFrame returns can read --round-minutes from there. Anything it doesn't recognise stays ignored.

Most of the work is in that window's code, which still needs a look to see where the round length gets set. Here, I only need the comment to say that game options go through and only Qt's options are taken out of argv. A test should check that --round-minutes still shows up in QCoreApplication::arguments() next to a Qt option like -platform, that an unknown argument does not make the game fail, and that -platform itself is no longer in the list.